The driver verifier misses several classes of misuse. A driver can call a device-management routine such as IoCreateDevice above PASSIVE_LEVEL without any report. New kinds of violation are also coming: spin lock released at the wrong IRQL, pending-status rule broken, call above documented IRQL, and endless polling. Each needs a readable name in violation reports, so that tests and the default abort message identify what went wrong.

Today the verifier defines its violation kinds and maps each one to text in CheckName through a switch. Any check without a case falls through to "unknown check". The four new enum values (SpinLockWrongIrql, PendingRule, CallAboveIrql, Hang) each need a short phrase there. Nothing in the verifier itself can test "this routine was called too high". Each I/O routine could compare KeGetCurrentIrql() against a limit and format its own message, but that repeats the same code in every caller.

So I am adding one shared helper in the verifier. It reads the current IRQL, which means including the kernel header. It returns true when the IRQL is at or below the allowed maximum. Otherwise it reports CallAboveIrql with the caller's source_location and returns false. The message gives the current IRQL as a number and the limit by name for 0 through 2 (PASSIVE_LEVEL, APC_LEVEL, DISPATCH_LEVEL), or as a number above that. The returned bool lets callers decide whether to continue. IoCreateDevice and its siblings just report and go on. A test should check that IoCreateDevice at DISPATCH_LEVEL reports "called at IRQL 2; allowed up to PASSIVE_LEVEL", that a call at PASSIVE_LEVEL reports nothing, and that CheckName returns the new phrases.